The tool ships with QC profiles, but users have no way to ask the command line which profiles exist or what a given one checks. They have to guess names for the profile option or read the source to find out. A `profiles` subcommand should list and describe them, so a profile can be chosen on purpose.

Right now main() sends a first argument of "merge" to runMerge. Anything else falls into the option or positional paths, so "frameprobe profiles" would be taken as an input file name. Profiles are now real objects: prepareJudgement calls resolveProfile, and a profile carries a name, a version, conditions with severities, and event settings such as minDuration, recovery and severity. Users need a way to look at them. The smallest fit is a subcommand routed the same way as merge: an exact string_view match on argv[1], checked before usesOptionForm and the positional checks. It hands argc and argv to a runProfiles that I declare in driver/profile_lookup.h next to resolveProfile.

The catch is that a file literally named "profiles" can no longer be read positionally. Merge already has that same tradeoff. runProfiles has to handle both listing every profile and describing one by name. An unknown name should fail cleanly and not be treated as input. Tests should check that "profiles" never reaches runPositional, that the listing shows each profile's name and version, and that the exit status for an unknown name is nonzero.